Authentication calls (login, token refresh, pairing exchange, auth status) send their HTTP requests through a free-standing send path. That path belongs to no owner, so nothing can end those transfers when the core or a test shuts down. Every request should run through a transfer driver that the owner holds and can stop. The test fake of the engine port should behave the same way.

Right now FakeEnginePort's destructor only stops its runtime. Its session() hands back the stored session untouched. Its refresh_token calls api_client::refresh_access_token with just the server URL, API base and refresh token, so the request goes through the global send. Since api_client now takes a TransferDriver& for login, refresh and pairing, and check_auth_status goes through session.transfers, the fake needs a driver of its own. It must hand that driver out with every session it returns. Otherwise check_auth_status would dereference a null transfers pointer.

I'll give the fake a transfers_ member and pass it to refresh_access_token. session() copies the stored session and, when one is set, points its transfers at transfers_. The stored session_ stays as the test set it. Shutdown has to mirror the core: stop the runtime so no task runs, stop the transfers, then drop the tasks. The order matters, because dropped tasks may still hold in-flight transfers. I'm moving this into a public stop() that the destructor calls, so tests can end the port on purpose. The header notes that stop() must never run on one of the runtime's threads. It also says a second call does nothing, which I still need to check holds for runtime_.stop(), transfers_.stop() and drop_tasks(). A test should show that a session returned by session() carries the driver, and that stopping twice is harmless.